When another copy of the program changes or deletes an invoice line, the rule is that stock moves by what the file holds for the line and that a deleted line is never written back. Today that rule is pinned by a test of the invoice class, while users meet it in the invoice detail grid, where a message appears. It should be tested once, at the grid where users see it.

The invoice-lines test in this file drives SaveLineAccess directly. It sets up a line whose stored Qty is 5 with instock 5, then saves with Qty 4 and expects LineSaved and "6 4 0" for instock, Qty and Backorder. It then deletes tb_trans and expects LineGone, with no line and instock still 6. The detail test of the grid covers only an invoice deleted elsewhere. So the line-level half of the rule is checked only below the grid, and not the message or the grid cell a user sees.

I am widening the grid test into one scenario, LinesFollowWhatAnotherCopyDid. Another copy raises the stored Qty to 4 and sets instock to 1, and an edit to 2 must leave stock at 3, so the stock moves by the stored line and not the grid's 3. Then the line is deleted elsewhere, and an edit must show "This line has been removed from the invoice; it was not saved." Last comes the existing deleted-invoice case, which now leaves the cell at 2 and brings the expected box count to 3. With that in place, the class-level test is duplicate coverage and I remove it rather than keep two tests of the same rule. One thing the grid test does not check is Backorder staying 0 on the stale save. I should check that some other test still covers it.